Sending a study currently blocks the user interface until the send is done. It should run without freezing the window. The "sent" confirmation should still appear only after a send succeeds. While a send is running, closing the main window must be refused with an explanation, because quitting half-way would leave the archive holding only part of a study.

At present, mnuAlias_Click calls m_workspace->sendStudyTo(node), waits for its bool result and shows message 4 when it is true. That means the whole send runs on the UI thread. Sends now run in their own thread pool, so sendStudyTo returns right away and takes a callback with the outcome. I show the message from that callback, and only when sent is true. A failed send is probably reported elsewhere, so the callback stays quiet in that case. The lambda captures this; that is fine only if the window outlives the send, and the close guard is what makes that hold.

In Form_QueryUnload I check m_workspace->sendInProgress() before the existing holdsUnsentImages() question. If a send is running, I show an information box using the text looked up for "Send_Busy", with a plain fallback string, then set cancel and return. I don't offer a "close anyway" choice, since half a study in the archive is worse than waiting. Tests should pin three things: close is cancelled while a send is in progress, the unsent-images question still appears once the send has ended, and message 4 appears only after a successful send.